Each artwork generator tool carries its own copy of the same helpers: one writes a PNG into the output directory and reports failure, one makes a blank transparent image, and one paints a small antialiased icon. The copies drift apart and must be fixed in several places. The generators should share one implementation and produce the same images as before.

Right now this generator defines Save, which joins the name with g_outDir through QDir, writes the image as PNG and prints "cannot write" to stderr on failure. It also defines Canvas, which makes an ARGB32_Premultiplied image filled transparent, and Small, which builds a 16 x 16 canvas, turns on antialiasing and runs the draw callback. A sibling generator has the same code, except that its Save takes a QString name and its icon wrapper is a 23 x 22 TreeIcon. I am moving these into one common gui artwork header and having each file forward to it. Each file keeps its own Save wrapper so that g_outDir and the caller's name type stay local. Here the const char* becomes a QString through fromLatin1, as it does today.

A using-declaration brings Canvas in, so the existing calls to Canvas elsewhere in the file still compile without edits. The shared Canvas, Painted and Save helpers have to keep the same image format, transparent fill, antialiasing hint and error message. Otherwise the generated PNGs or the failure output change. QDir and cstdio may no longer be needed here, which I still need to check. A test should confirm that the output files match byte for byte and that an unwritable path still returns false.